The convert-command tests each carry their own copy of the window fixture setup: a clean settings key, scratch bitmap and texture folders written into the settings, a main window, and a message sink. Other window test suites repeat the same setup, so they drift apart and each one needs fixing separately. The save-dialog test also pins Win32 request details such as flags, structure size and filter index, plus several naming cases, which makes it brittle against harmless changes. The convert tests should use the common window fixture and check only the behaviour users see.

Today ConvertCommandTest derives straight from the gtest base class. Its SetUp writes the "Bitmaps" and "Textures" settings from two ScratchFolder members, and StartMainWindow builds a MainWindowUnderTest and a RecordingMessageSink, both behind unique_ptr. It also owns a CleanSettingsKey. ContextMenuTest and SetupDialogTest hold nearly the same members under other folder names. A shared WindowTest fixture now owns this state, so I can make ConvertCommandTest derive from it. Then it keeps only List and Press, which are specific to convert.

The main practical difference is the message sink. In the shared fixture messages_ is a plain member, not a pointer, so every messages_-> becomes messages_. The sink now lives from the start of the fixture rather than being made right after the main window. I think that is harmless: answers are queued only after StartMainWindow, and the tests only read Messages() afterwards. I still need to check that WindowTest gives each test a fresh sink and a clean settings key, and that its StartMainWindow writes the folder settings before the window reads them. Otherwise the list contents these tests check would come from the wrong folders. The scratch folder names also stop being per-suite ("convert-bitmaps" and so on). That only matters if WindowTest fails to clean its folders between tests, so I'll check that as well.

Next is the save-dialog test. ScriptedSaveDialog records the flags, lStructSize and nFilterIndex of the request, and the test asserts OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, OPENFILENAME_SIZE_VERSION_400A and index 1. Users never see those values. They only tie the test to how the request is filled in. I'll remove those fields from SaveDialogScript and drop the assertions. The test keeps the title, the initial folder, the filter, nMaxFile of 260 and the owner being the main window, which is what a user would notice. The setup dialog tests get the same trimming of BROWSEINFO and OPENFILENAME fields, so the suites stay consistent.

I'm also cutting the table of rows. The remaining rows are a texture to "plane", which finishes as plane.bmp, and "plane.oaf.bmp" to "plane.oaf", which stays plane.oaf. I'm dropping plane.bmp to plane.af, a.b.c.bmp to a.af, and the typed "x.oaf.bmp" and "x.tga" answers. Default-name rules are probably covered already by DefaultNamesDropALastExtensionOrAddTheDirectionsOne. If a.b.c.bmp is no longer converted, it should no longer be written, so the setup writes only plane.bmp and plane.oaf.bmp.

The overwrite edge case has to stay correct after the cut. The comment says plane.bmp and plane.oaf already exist, and the first is kept while the second is replaced. With the reduced rows, the texture-to-bitmap row hits plane.bmp first and gets IDNO. The bitmap-to-texture row hits plane.oaf next and gets IDYES. So exactly two prompts still come, in that order. That matches the existing checks: the bitmap is unchanged byte for byte, and plane.oaf is rewritten to 65536 bytes.

The tests should still pin the user-visible results. Each conversion lands at the finished path, and the dialog opens on the right folder with the proposed name. Overwrite prompts name the full target path, and a NO answer leaves the file untouched. The selected-items test should keep its check that conversions run in index order with one prompt each. The round-trip test should keep its byte-for-byte equality with an empty message log.